The Swedish sentence tests do not cover three renderings. The passive of a verb whose object can only be a thing should take "det" as its subject. A wish to be able should read as "hoppas att … kan". "aklına gelmek" should read as "komma på", with no second "komma att". Pin these down so they stay right.

The Swedish case table already checks futures with "kommer att", ability with "kunna", and negated necessity questions. It has no case for three constructions I want fixed. The first is çalkalanmak in the past with ability: since its object is only ever a thing, the subject should be "Det" ("Det kunde inte skakas"). The second is yıkamak in the optative with ability, which should read as a hope ("Jag hoppas att han kan tvätta"). The third is aklına gelmek in the past, which should be "Jag kom inte på något" rather than doubling komma. The English table is getting matching cases for the thing-subject passive and the hopeful optative, so Swedish should be checked the same way.

Where a verb has two Swedish senses I use the pipe-separated alternatives, following the existing multi-answer form, so the test accepts either translation: skakas or sköljas, tvätta or diska. The numeric field on each case keeps the pattern of the neighbouring entries, and I am not sure how the builder uses it. Whether the sentence builder produces these outputs yet still needs a look.